The Mec16Operations class names its internal helpers in PascalCase (Begin, OpenLink, Log, Send, Finish, EndAction, AfterOperation, and the rest), while the members it calls on its collaborators, such as joinWorker, link_.writeByte and view_.log, are camelCase. Reading one operation means switching between two conventions with no meaning behind the difference. The internal helpers should follow the camelCase convention throughout the class, in every file that defines or calls them. The UI-facing click handlers keep their current names. Behaviour, log text and the order of bytes sent to the programmer must not change.

Today every step of an MEC16 operation goes through a PascalCase helper. The click handlers call Begin or BeginTransfer, then OpenLink, TimeStamp, SendStartAndId, WriteLogged and Release. They end through Finish, EndAction or AfterOperation, which may chain into StartFollowUpRead, StartExtraRead, StartMainStream, SaveDump or ContinueWithWrite. The same class already has joinWorker in camelCase, and every member it calls on link_ and view_ is camelCase. So a single function body mixes both styles. Log(...) sits next to view_.log(...), and Send(...) wraps link_.writeByte(...). Nothing about behaviour depends on the casing. The mix is simply inconsistent and makes the code harder to scan.

I will rename only the private helpers to camelCase. That covers begin, openLink, both overloads of log, timeStamp, send, sendStartAndId, writeLogged, release, finish, endAction, afterOperation, startFollowUpRead, startExtraRead, saveDump, beginTransfer, refuseSetUp, refuseAfterOpen and handlerFailure. In the write and erase files it also covers takeImage, startBackupRead, continueWithWrite, startWriteStream, startMainStream and eraseAllowed. I leave BitBtn_MEC16Click, BitBtn_MEC16_WRITEClick, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_HELPClick, EXIT_MEC16Click, CheckProtection_MEC16 and ReadThread_MEC16Execute alone. They are the entry points that other code binds to, and renaming them would ripple outside the class for no gain here. The same goes for the free functions and the state names: OpenProgrammer, AwaitStartAnswer, ReadId, SaveBackup, CompareDumps, Mode_MEC16, Stop_MEC16 and so on. Those are a separate question.

One thing to watch is that the member log now shares a name with the C math function. Inside member bodies, an unqualified log(...) finds the class member first through class-scope lookup. So calls such as log(kClosed) and log(kCurrentTimeRu, LongTimeOfDay()) still reach the two string_view overloads and not std::log. Every argument is a string_view, a std::string or a string literal, and none of them converts to a floating type. A stray match would therefore fail to compile rather than silently pick the wrong function. The lambda in the erase click captures this, so its send and finish calls resolve to the members too.

The rename has to be complete across every file that defines or calls these members. That means the class declaration in its header, this shared-frame file, the write-click file, and the file with the ID, help, exit and erase clicks. The read stream and the worker thread body probably call endAction, afterOperation, log and send as well, so they need a look. Any tests or friend helpers that reach these private members by name need a look too. A missed call site shows up at compile time, which is the main reassurance for a change like this.

Every body stays as it is. The byte order in handlerFailure stays kFailed then kClose. finish still logs kClosed only when asked, closes the link, stamps the time, logs an empty line and then hands over to afterOperation. The early returns in afterOperation keep their exact conditions. I will not reorder, merge or tidy anything while renaming, so that the change reads as a pure rename.

For tests, a clean build is the first check. After that, the existing operation tests should pass unchanged. Those are ID read, erase, write with and without verify or backup, and read twice. The log lines they capture and the bytes written to a fake link should be identical to before, because only names changed.